The import command answers bad numbers inconsistently. `--max 0` says "the number of messages must be from 1 to 1000000", but `--max ten` and `--length -5` only say "takes a whole number" and never give the allowed range. A stray control character, such as a trailing carriage return, is echoed raw. Every bad `--max` or `--length` value should get one message that names the option and its range and quotes the value readably. A `--target` holding the project file's record marker should also be refused, because it would corrupt the saved file.

Today the import command reports bad numbers in two different forms. A number out of range gets "the number of messages must be from 1 to 1000000, not 0", which doesn't name `--max`. Text that isn't a number gets "--max takes a whole number, not 'ten'", in single quotes and with no range. `--length -5` falls into the second form, so the user never learns the limit. A user who doesn't care which of these checks failed needs one answer: "--max takes a whole number from 1 to 1000000, not \"0\"", and the same for `--length` with 1 to 999999999. I'll quote the value with double quotes and escape control characters, so "ten\r" shows up as a visible backslash-r rather than a carriage return that garbles the terminal line.

The cases I want to pin down are 0, -1 and 1000001 for `--max`, the text with a trailing carriage return, and -5 for `--length`. Each must exit with code 2, print the single-line message followed by the try-help line, and, as this test already requires, write nothing to the output file. The rejected value should appear in the message exactly as typed, so a leading minus sign must not be dropped during parsing.

The target has a separate gap. "qvo-linktext1=" is what the project file uses to mark a record, so a target containing it, like "#%#qvo-linktext1=", has to be refused with a message that names the offending substring. The existing quote/backslash/control-character check stays as it is. The dialog now takes its target rule from the shared `MessageTarget::byRule`, so the command line should probably go through the same shared target check rather than a copy of its own. I still need to confirm where that check lives.